When the player starts, opening the audio and speech devices happens before the splash window appears. This delays the start of the splash's fixed display time. Device opening should overlap with the splash instead, so the splash timing is not stretched and startup feels quicker.

Today playerEntry builds PlayerGlobals with RealDevices{} right at the top of the runProgram lambda. That means audio and speech are opened before openSplashWindow is called. Per the note I'm adding, that opening takes about 20 ms. Because it happens before the splash exists, it pushes back the splash's fixed time. The splash's first tick waits out that interval anyway, so the work can be hidden inside it.

I'll default-construct globals and call an openRealDevices(globals) step after openSplashWindow and before runMessageLoop. No tick can fire before the loop runs, so every tick still sees the real devices. I prefer this to leaving construction alone or opening devices from inside a tick, because it keeps the ordering simple. PlayerGlobals probably needs a default constructor with devices unset, plus the new helper. I should check that openSplashWindow and the startUnpack hook don't touch the devices before the loop starts. A test should pin down that the devices are open before the first tick and that the splash opens without them.